Tests that launch a client through the Child helper cannot pick which working folder the child runs in. It always inherits the test's own folder. That blocks tests where the client's behaviour depends on its current directory, such as resolving relative paths. Allow an optional working folder per child, keeping today's behaviour as the default.

Today the Child constructor builds a GSubprocessLauncher from the flags. It optionally sets QUORVEL_SEPARATE_INSTANCE and optionally points stderr at a file, then spawns from argv. Nothing sets the working directory, so every child starts wherever the test process happens to be. I could have tests wrap the command in a shell `cd`, but that adds an extra process and muddies argv. GLib's launcher already has g_subprocess_launcher_set_cwd, so a path parameter is the direct fit.

I'll add a trailing `cwd` parameter, defaulted to an empty path in the header, so existing callers compile and behave as before. An empty path means the call to set the directory is skipped, the same convention stderrFile uses. The header comment needs a line saying empty means the test's working folder. A test should check that a child given a folder actually runs there, and that omitting it leaves the old behaviour.